The fields of kinddemand and demandstate are bare numbers and a series with no stated meaning. A reader cannot tell the units of supply, when shortage and supply are reset, what the demand series holds, or how the fuel shares relate to each other. Each field should carry a short note on what it holds and when it changes, matching the notes already on the record slots.

Today kinddemand holds unitdemand, shortage, supply, bandedshortage, excessshortage and a series of mypair. demandstate holds an array of those per kind plus growthrate, demandscale and the fraccoal, fracgas and fracoil shares. None of them say what they mean. The names alone don't give the units or the timing. Is shortage relative or absolute? Is supply a running total or per pass? Which year does demandscale refer to? When does the series get a point? The record slots (fieldsetslot, depositslot, idlewatch) are getting trailing notes at the same time, and their growth-argument structs now refer to "the selected shortage", "banded shortage" and "excess shortage". Documenting the demand side keeps those references anchored.

I'll write a trailing comment on each field and change no behaviour. The notes have to match what the demand code actually does, so I still need to check it. Shortage should be (demand - supply) / supply and stay 0 through the spin-up. Supply should be summed from record production each pass and start at 0. The banded shortage should move toward 0 by deadbandwidth, and the excess should be the part above excessthreshold. The shares should be percentages clamped to 0..100, with oil as the remainder, and only in component mode. If any of that isn't how the code behaves, the comment is wrong and must be fixed. Since nothing executes differently, there is nothing new to test beyond the build still passing.